When the program gets SIGTERM, SIGHUP or SIGINT while a modal dialog such as Settings is open, it should still end the way a confirmed quit does. That means closing the main window, saving its settings and exiting with 128 plus the signal number. A dialog in front of the main window should not keep it from closing, and the ending tests should cover this case as well as the idle one.

Today the probe program asks for CloseOnTerminationSignals(main), shows the main window, runs RunMessageLoop, and passes the loop's result to ExitCode on the returned watch. The signal test only starts the probe idle and waits for "running". It never checks what happens when a modal dialog is open when the signal arrives. A dialog's own event loop probably keeps the main window from closing, or closes it without the settings file being written. I am folding the watch, the show and the message loop into a single RunMainWindow call. That way the signal handling owns the whole run, including any nested dialog loop, and callers no longer hold a TerminationSignals pointer. The header drops the plat forward declaration and the memory include.

The probe takes a new "settings" argument, with argc equal to 3. In that mode it prints "settings" and then triggers MenuSettings once the loop starts. The test loops over two waiting states, "running" and "settings", crossed with the three signals. For each pair it checks that the exit code is 128 + signal and that the global settings file exists afterwards. The trace names both the state and the signal so a failure shows which pair broke.